The backup and restore dialogs each repeat the same steps to run their task: show the stage, open the progress window, rethrow any error it caught and report success. That duplication is easy to let drift apart. Both dialogs should run their work one shared way, with unchanged behaviour.

Today TfrmRestaurarBackup::Avancar shows stage 1 of the task's Etapas. It then builds a TfrmProgImporta, calls Executar with the task and the local sessao, and rethrows r.erro if set before returning r.sucesso. TfrmBackup::Avancar does exactly the same with stage 0. Both dialogs derive from TJanelaManutencao, which already owns MostrarEtapa. That makes it the natural home for a protected helper that takes the task and the stage text. I prefer this to a free function because the progress window needs `this` as its parent and the stage display is a member anyway.

With the helper in place, the dialog files no longer need ProgImporta.h or ExecucaoImportacao.h. The base class header needs a forward declaration of TTarefaImportacao, while its source includes ProgImporta.h and TarefaImportacao.h. The helper fetches the session through global::SessaoAtual() instead of receiving it. I still need to check that this is probably the same session the callers pass into the task, or a restore could run against a different one. In restore, the lambda that shows stage 2 and reloads the tree stays where it is. A test should confirm that each dialog still shows its stage, that an escaped error is raised again, and that the success flag comes back unchanged, including after a cancel.